Three gaps against SQL Server's behaviour. First, a column declared as DOUBLE PRECISION, the ISO name for float(53), is not read as that type. Second, a table constraint written straight after a column definition with no comma between them, such as a PRIMARY KEY (a, b), is treated as a constraint on that column. SQL Server treats it as a constraint on the table. Third, sp_executesql accepts a plain varchar literal or varchar variable as its statement, which SQL Server refuses with error 214. Scripts that rely on these behaviours should parse the way they do on the server, and the invalid call should fail the same way.

In parseType I read the type's name with p.name and take its last part as typeName. That is fine for single-word types, but DOUBLE PRECISION is two words. The name reader stops after DOUBLE, so typeName becomes "DOUBLE" and PRECISION is left to confuse whatever comes next. My fix is narrow. When the name has a single part, the token just consumed is DOUBLE and the next one is PRECISION, I step past PRECISION, set typeName to "float" and set a1 to 53. For that to work, the declaration of a1 and a2 has to move above this check, because it currently sits below the CLR-type loop and the xml check. The rest of the function then treats the type as float(53), as if it had been written that way. I only match a one-part name, so a schema-qualified type called DOUBLE is left alone. The same spelling also has to be recognised in DECLARE and in the rewriter's typeSpec. Otherwise a variable or a CAST to DOUBLE PRECISION would still fail.

The constraint problem comes from the shape of the parseColumn loop. Every constraint that follows a column without a comma gets that column as its forColumn. SQL Server's grammar is { column_definition } [ table_constraint ], so a constraint that lists its own columns in parentheses belongs to the table. My plan is a small lookahead, tableConstraintAhead. It skips an optional CONSTRAINT and its name. It then looks for PRIMARY KEY or UNIQUE, with an optional CLUSTERED or NONCLUSTERED, followed by an opening parenthesis. It also accepts FOREIGN KEY followed directly by a parenthesis.

When the lookahead matches, I hand the tokens to the existing parseTableConstraint with allowDefaultFor false, append the result, and continue the loop. That way the following column or comma is handled as usual. I prefer this to adding column-list handling inside the column-constraint path, because parseTableConstraint already knows the full table form. A column's own PRIMARY KEY or UNIQUE without a list, and a REFERENCES clause, still go through the column path. The lookahead has to stay bounded by p.e at every step, since a constraint can sit at the very end of the definition.

For sp_executesql, execProcedureCall collects argument values but forgets where each one came from. I record the token range of the statement argument while parsing. That is the argument named @statement, or else the first positional argument when no named one came before it. Once the existing one-argument check passes, I look at that range. If it is a single token and that token is a string literal, or a variable whose declared type is a character type but not Unicode, I fail with StatementNotNvarchar. This check depends on the tokenizer giving N'...' literals a different kind from Token::String, which I still need to confirm. A longer expression is not judged, because I cannot tell its type cheaply here. The case with parameters is still refused as unsupported before this check runs.

Tests should cover several cases. A column declared DOUBLE PRECISION should report float with precision 53, and DECLARE @x DOUBLE PRECISION should behave the same way. A definition such as "a int, b int PRIMARY KEY (a, b)" should yield a table-level key over both columns. "CONSTRAINT pk UNIQUE NONCLUSTERED (a)" after a column should parse, and a bare "b int PRIMARY KEY" should stay a column constraint. For sp_executesql, 'SELECT 1' should fail with the 214 message, as should a varchar variable and @statement = 'x'. N'SELECT 1' and an nvarchar variable should still run.